When the test suite runs as root, the bad-folder test for the first-edition window picks a folder that root can actually write to. The test either skips or checks the wrong thing. It should find a folder that refuses even root, so the check still runs there. If none exists, the skip message should say why.

Today `unwritableFolder()` checks its first choice with `::access(..., W_OK)` and returns it if writing is refused. Otherwise it falls back to `/proc/1` without checking it. Root ignores permission bits, so the first folder is writable and the fallback is trusted blindly. Whether root can write into `/proc/1` depends on the system, so an untested fallback is unreliable. I'll test each candidate instead: `/proc/1`, then `/proc/sys`, which on most systems refuse writes even from root. I return the first one that `access` rejects. If all of them accept writes, I return the original folder.

That case is safe because the test already probes the folder with `access` and skips when it is writable. The skip still happens, but its message should now explain the cause: the process has root's file access and both `/proc` candidates accept writes. The test itself should keep checking for one alert, no job, and a switch to the folder page whenever a refusing folder exists.